Turning a rigged child while its parent moves during a recording adds turn that the user never made. This happens because the angle is measured about a pivot that the parent keeps carrying. The properties panel and "Reset>>" also write straight into a linked actor's own track, which breaks its joints and makes what hangs from it stop following. Renaming actors when the drawing order is saved into file names leaves the rig pointing at the old names. A turn should count only the pointer's sweep. Row edits and resets should keep the rig intact. Renames should carry the rig with them.

Today `turn` finds the pivot again on every mouse step, from `shownPoseAt(*dragging, frame)`. During a take the frame moves forward, and the parent may be moving or turning as it does. So the pivot slides under the pointer. The angle between `fromScene - pivot` and `toScene - pivot` then picks up part of the parent's motion. `moveRigFamily` already adds the turn to wherever the parent carries the actor on each frame, so that motion gets counted twice. I want the rule to be plain: the angle is measured about the pivot where it stood when the turn began. I will keep that point in a `turnAnchor` with a `turnAnchored` flag. The first `turn` call of a drag fills it in, taking it from `editedPose` so it matches what the editor shows. `beginDrag` and `endDrag` both clear the flag, which means a new drag never reuses an old anchor. I will write the rule into the comment on `turn` so nobody "fixes" it back. I considered subtracting the parent's rotation for each step instead. That would need the parent's pose history inside the turn code, and it would still get the parent's translation wrong. A fixed anchor is simpler and exactly right for a child that is only carried. The dead zone around the pivot stays, now measured from the anchor.

The properties panel has the same kind of split. It reads `actor->poseAt(frame)`, edits that pose through `applyRowEdit`, and handles "Reset>>" with `cutAfter`. For a linked actor this writes raw track poses, so the joint breaks and the children are left behind. I will add `editShownPose`. It takes the pose playback showed (before) and the pose the row asks for (wanted), and turns their difference into a rig motion: a turn, then a scale change about the pivot, then an offset. That motion goes through the same family editing a drag uses. I will also add `holdFrom`. It keeps the actor standing as it does at the given frame for every later frame, carried by its parent, with its descendants following. Both return false when the actor is not linked. That lets the editor fall back to its old path when they do, with only the `poseEdited` check besides. The panel must also start reading from `editedPose`, so that before is what the user actually sees.

In `holdFrom`, a negative frame should be clamped to zero. A parent whose scale is close to zero has to be handled, since the spot on the parent's picture cannot be worked out then. The track length must cover the frame after the given one even when the tracks are shorter.

The save side is a separate need. The drawing order is going to be kept in the actors' file names, and the rig refers to actors by name, in its joints, its parents and its kept refused lines. So `renameActors` must move all of those, and must also move the saved text that change detection compares against. `renamedSnapshot` does the same for undo snapshots. `fileText` builds the rig file's text for a given name list, so that a save can write it under the new names. `hasFile` and `readable` tell Save whether it should write rig.txt at all. A rig.txt that could not be read at start should be left as it is, not overwritten.

Tests should cover these cases:
- A child is turned while its parent translates and rotates, and the result should be exactly the pointer's sweep.
- The anchor resets between drags.
- A row edit on a linked actor keeps its joint.
- On an unlinked actor both new calls return false and nothing changes.
- "Reset>>" holds the actor on its parent.
- Renaming and then snapshotting round-trips the joints.